The AVX2 per-chunk sum of squared deviations sends every leftover of one to four chunks, after the full groups of eight, to a four-lane pass. When only one or two chunks are left, most of those lanes do no useful work, and the tail costs more than it should. A narrower path is wanted for such small tails, giving the same sums.

Today avx2_sum_sq_dev_f32_chunks walks the whole chunks eight at a time through sum_sq_dev_lane_group<2>. It then counts what is left in rest, which includes the short final chunk when last is nonzero. A rest above four still goes to the eight-lane group. Any rest from one to four goes to sum_sq_dev_lane_group<1>, the four-lane group. Whatever the width, one or two dependency chains wait on their additions. So when the tail is one or two chunks, the four-lane pass pays for lanes that sit idle, and the narrowest group is the cheapest choice.

I plan to split that branch. A rest of three or four stays on the four-lane group. A rest of one or two goes to kIntensitySse41.sum_sq_dev_f32_chunks, whose groups are two lanes wide. I give it the pointer moved to x + c * chunk, the remaining length n − c * chunk, the same mean and chunk, and sums + c. That routine then works out whole and last for itself, including the short final chunk. I still need to check that kIntensitySse41 is declared where this file can reach it and that its two-lane grouping is as I expect. I'll also update the comment above the function. Tests should compare the output against the scalar path for tails of zero, one, two, three and four chunks, with and without a short final chunk, including n smaller than chunk.